Some pictures should show plain spectrum levels over the chosen channels instead of the filtered line picture, and today they cannot. DrawPicture always runs the per-channel line filter and carries its limit from one channel to the next. Pictures that do not use that filter should draw levels, scaled by a range and gain the user sets, and should leave the filter's state and captions alone.

Today DrawPicture always goes through DrawChannel, once for the left channel unless only the right is chosen and once for the right unless only the left is chosen. The left channel's caption is carried into the right pass. Every picture kind therefore gets the line filter's thresholding and captions. For pictures whose traits say lineFilter is false, I want a separate path. It makes one pass over the chosen channels, and I think a level pass routine in a new header is the cleanest home for it. That pass feeds each SpectrumLine to DrawSpectrumLine using settings.channel and state.rows.

I branch early on TraitsOf(settings.picture) rather than adding flags inside DrawChannel. That keeps the filter code untouched. If the pass reports tooShort, I call DrawEmptyPicture. Before returning the lines and tooShort, I hide the gauge and present the plot, and I return no caption. The UI has to switch controls by the same trait, and the level range and gain settings have to be read from the UI. Tests should check that a level picture returns no caption and handles a recording that is too short, and that filtered pictures still draw as before.